The period wake-up benchmark measures how late a client wakes after its period source sets its event, and how much CPU it uses per second, with the source in the client's process and in another process. Those numbers have nothing to compare against. We cannot tell how much of the latency is our event machinery and how much is the cost of any wake-up at all. The same run should also measure the bare floors, with the same period and the same measure. One floor is a thread woken by another thread of its process. The other is a thread woken by another process through shared memory.

Today `measure` takes a `Client`. For each iteration it calls `platform::waitForObjects` on the client's event with a one-second bound, then reads the set time the source wrote at the start of the client's locked page. It records the wake latency in microseconds, sorts the samples into percentiles, and divides the CPU spent on the given clock by wall seconds. Both existing benchmarks go through it. The across-process comment still says the host writes an eventfd that the waiting thread polls, but cross-process events now go through a signal word in a shared memory file, so that comment is stale and needs rewording.

What's missing is a baseline. I want two floors beside the real paths. In process, a thread parks on a condition variable and another thread of the same process notifies it. Across processes, a forked child sets a signal word in a shared anonymous mapping, and the parent sleeps on it through `SignalWord`, the same primitive the host now uses. Anything the real paths cost beyond these floors is ours.

To share the statistics I'll make `measure` a template over a wait callable that returns false on timeout, plus a pointer to the set time and the CPU clock. I'll keep a thin `Client` overload that wraps `waitForObjects` and the page, so the existing benchmarks are unchanged. I could copy the percentile and CPU code into each floor instead, but then the floors could drift from what they are a floor for.

The floors need their own source that behaves like PeriodDriver: absolute deadlines on CLOCK_MONOTONIC via `clock_nanosleep` with TIMER_ABSTIME, retried on interrupt. It writes the set time with release ordering, then signals. It runs until a stop flag in the shared page. I'll template it over the signal so one `tick` serves both floors. The page holds the set time, the word and the stop flag; for the cross-process floor it lives in a MAP_SHARED|MAP_ANONYMOUS mapping, so the forked child sees the same memory. The child calls `_exit` so it runs no benchmark teardown. The parent stops it through the page, reaps it with `waitpid`, and unmaps the page. If the mapping or the fork fails, I skip with an error and unmap where needed.

Edge cases in the wait callables. The condition-variable wait uses a predicate on an auto-reset flag and clears it after waking, so a notify that arrives before the wait still counts once. The signal-word wait must not lose a set between looking and sleeping. So it loads the word first, tries `take`, and only then sleeps with `waitAny` against the loaded value, up to an absolute one-second give-up, looping on spurious wakes. Both floors read CPU from CLOCK_THREAD_CPUTIME_ID, since only the waiting thread's cost belongs to the floor.

For checking, each floor should finish its 5000 iterations without hitting the "no period within a second" error. The across-process run should leave no zombie child. The floors' percentiles should sit at or below the matching real benchmarks, with the same kPeriodUs, so the comparison is like for like.